The restarted-server test only checks that the outputs end up held again, eventually, within a long timeout. It does not check that they are held soon enough. If the hold comes back later than a user could press Record after the server returns, players restarting with the server render audio ahead first, and the recording loses that sound. The test should fail when the hold comes back too slowly.

Today holdsTheOutputsOfARestartedServer stops the private server, starts it again, and waits up to 20000 ms for standbyStreams to report one stream. That proves the app recovers, but not how fast. A recovery that takes seconds would still pass, yet it leaves the gap the comment warns about. I could time this with a test-side clock, but the test process and the app run under load, so a wall-clock measurement around QTRY would be noisy and would depend on the polling interval. The server's own timed log is better: it gives how long after "Daemon startup complete." the "Meeting output standby" stream appeared, on one clock and apart from the test's load.

For that, the helper has to start pulseaudio with info-level, timed logging to a file in its temporary directory. It also needs a loggedAt that returns the first matching line's timestamp. The log is removed before each start, so stamps count from the latest start. Both lines may appear only after standbyStreams already reads one, so I poll until both exist. Then I assert that the difference is under reactionSeconds, 0.5 s, and report the measured delay in the failure message.